When a window closes, a record navigator's buttons can disappear together with their tool bar while the navigator itself is still following a dataset. The navigator currently protects itself with its own guard. I want the window's teardown order to handle this, so that helpers like the navigator go away while their buttons and dataset still exist.

Today the TEnhanceForm destructor first disconnects everything its children hold onto the window. It then deletes the direct child widgets, then the data sources, then the datasets. A TDBNavigator is a plain QObject child of the form and is not in that ordered list. So its tool bar, and with it the buttons, can go first. The navigator copes by connecting to every action's destroyed signal, setting m_buttonsGone, dropping its dataset connections, and checking that flag in SetDataSource and UpdateButtons. That guard belongs to one class, and each new helper of this kind would need its own copy.

I'd rather fix it in one place. Before the widgets, I'll put every direct child that is neither a widget, a TEnhDataSource nor a TEnhDataSet at the front of the order. Navigators then die while their toolbar actions and datasets still stand. After that I can remove m_buttonsGone, the destroyed hookups and both checks. The header comment needs updating too. Anything that is not a direct child, for example a navigator parented to a widget, is not covered by this and would still need a look. A test should close a form that holds a navigator bound to a live dataset and check that there is no crash and no UpdateButtons call on a destroyed action.